Two things in the main window misbehave. First, the shown tour does not follow an edit of the contest schedule: after tours are added, removed or cleared, the main window keeps showing the old tour until the next timer tick. It should update at once. Second, when the window is activated, the activation handler can open the first-run dialog from inside the activation event itself, and several activations close together can run it more than once. The handler should run only after the event is over, and only once for a burst of activations. Separately, the time-server dialog should work on the program's own store of servers rather than opening its own connection.

Today changeEvent calls FormActivate directly whenever an ActivationChange arrives while the window is active. If FormActivate opens a modal first-run dialog, that dialog's event loop runs nested inside the activation event. A further activation before it returns enters FormActivate again. I want to defer the call with a zero-delay single-shot timer and keep a pending flag. Further activations that arrive before the timer fires then collapse into one call. The flag is cleared at the start of the deferred lambda, before FormActivate runs, so a later activation can schedule again. I wrap the call in guard, as the other handlers are, so an exception surfaces the same way. Calling FormActivate from a queued connection would also work, but it would not merge repeated activations.

For tours, the contest dialog now takes the main window's TourStore by reference instead of opening its own Database and TourStore. I probably pass that store where the dialog is created. TourStore has a changed signal, and I connect it to Timer1Timer so the displayed tour is recomputed at once. The time-sync dialog now takes a ServerStore by reference in the same way. So the main window creates m_servers on its connection next to the other stores, and it needs the header and a member in the header file.

Tests should pin three things. Several activations before the event loop runs give a single FormActivate. The dialog does not open inside changeEvent. An edit to the tour schedule updates the shown tour without waiting for the timer.